The disk cache store creates and opens a file for every block its capacity allows, all at once when it opens. With a very large capacity, such as 2^64 − 1 meaning "no limit", opening takes huge memory and descriptors or fails outright. Cost should follow what the store actually holds, and a "no limit" capacity should open as fast as a small one.

Opening also reaches into directories that are not really the cache's. It deletes block-named files and writes over names it did not create. A symbolic link to a directory at the cache's path is not refused either. A directory holding anything but the store's own files should be refused with one warning and left exactly as it was.

Today `block_geometry` turns the capacity into a block size and a count of `capacity / size` as a `size_t`. The constructor sizes `blocks_` to that count, and `open_blocks` opens or makes every block file from 0 up, recovering each one. Before that, it walks the directory with `sscanf("block_%lu.dat")` and unlinks any block name at or past the count. With a capacity near 2^64 the count comes from a clamped block size and is still enormous. The vector alone is absurd, and one file per block runs out of descriptors long before the loop ends. Locations also name their block with a `uint32_t`, so a count past 32 bits could not even be addressed.

I will make blocks lazy. The store keeps a ring length `ring_`, capped at the 32-bit maximum through `ring_length`, and holds only the blocks made so far. `open_blocks` takes block 0 and the indices an earlier run left behind. It then adopts 1, 2, … in order, stopping at the first gap, at the first block whose recovered `seq` is 0, or at the end of the ring. Blocks are made in ring order, so anything past that point holds only stale bytes, and only those present indices are unlinked. When `put` needs the next block, `advance` either reclaims an existing one or calls `add_block`. That opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never adopts a file that appeared meanwhile. If making the block fails, from a full disk or no descriptors, `ring_` shrinks to the blocks that exist and the ring wraps there. I considered still pre-opening, or creating files lazily but keeping a vector sized to the ring. Neither bounds memory, so growth on demand it is.

Growth means `blocks_` changes while readers and writers hold positions into it. `put` keeps a `Block*` across the unlocked write. That only works if `blocks_` never moves its elements, so it probably has to become a deque. `get` copies the fd under the reader lock instead of indexing `blocks_` after unlocking. `prepare_range` takes the `Block&` directly. `put` tests `block_size_ == 0` rather than `blocks_.empty()`. Its give-up bound becomes `tries > blocks_.size()`, since one advance may add a block. `recover_block` will require `mu_`, so `open_blocks` takes the writer lock from the start. `block_count()` reports `ring_`, and a new `blocks_made()` reports the files made; both now lock.

On trust: before touching anything, `open` will read the directory through a dup of its fd, rewound because the copy shares position with the original. Every name must be `cache.lock` or a `block_N.dat` whose N is plain decimal and fits 32 bits; the strict `block_index` parse replaces `sscanf`. Each must also be a regular file of this user that is empty or starts with a valid block header. An all-zero header also counts, since a header that never reached the disk reads as zeros. `is_own_file` opens only regular files, and only read-only with `O_NONBLOCK`. A name that vanishes mid-scan (ENOENT) is skipped. Anything foreign gets one `warn_refused` and no store, and a readdir failure becomes an error.

The symlink check misses a real case. With `O_DIRECTORY | O_NOFOLLOW`, a link to a directory fails with ENOTDIR, not ELOOP. So I accept either errno, but only refuse when `lstat` confirms a link, so a plain non-directory still takes the error path.

Tests should plant each kind of foreign name: a block name with non-block content, `notes.txt`, a non-empty `cache.lock`, `block_01.dat`, `block_1.dat.old`, and a subdirectory. Each case must give a null store, exactly one refusal, and an identical directory. A link at the directory's path must be refused with its target left empty. The lock test now has to fill blocks so the first store actually makes blocks 1 to 3 before a second store tries. A huge capacity should open quickly and make only the blocks it uses.